The rule for what a message box answers when it is closed without a choice (Escape, the close button, Alt+F4) is written out separately in the Windows and Linux desktops. It should be stated once, shared and tested, so that the two cannot drift apart.

Today the Windows AnswerOf maps IDCANCEL with its own switch: No for Yes/No, Cancel for Retry/Cancel, OK for OK. The FLTK box keeps a second copy of the same rule in the `escape` field of its ButtonSet. The header comment on AnswerOf restates the rule in prose and cites the Linux boxes as its model. That is three places to keep in step, and none of them is tested on its own. I'll put one portable DismissedAnswer(buttons) in the shared desktop code, beside DialogFailureNumber. It returns what the box's last button answers. I prefer this to keeping the escape field, because the answer depends only on the Buttons value and not on the platform.

AnswerOf then returns DismissedAnswer(buttons) for IDCANCEL. ButtonSet becomes a plain vector of ButtonSpec, and MessageWindow takes DismissedAnswer(buttons). The comment on AnswerOf should simply point at DismissedAnswer instead of repeating the rule. A test should fix all three mappings: kYesNo gives No, kRetryCancel gives Cancel, kOk gives OK.